When a CSV row has a NUL byte in a cell, the database cannot store it. Today such a row is still sent for verify or import, and the tester gets no clear reason. The row should be refused on its own, with a plain explanation the tester can act on. The rows after it should still be sent and get outcomes.

Today SendRows passes every row of the table to Codes and records one outcome per returned code, numbered from 1. It stops after the first database failure. A cell holding a NUL byte reaches the database as is. The database cannot store that character, so the row probably comes back as a database failure, or as something confusing, and that can end the run early. I want to filter these rows before sending. I keep a held_back flag per row and pass only the clean rows to Codes. Then I merge the results back in original order, so each row keeps its number. A held-back row gets a fixed code, kRowHoldsNul (-256), declared in the header so tests can name it. It is not a database failure, so later rows continue. It still sets NoErrors false, and its ExtraInfo explains the NUL and how to fix it.

The merge has to handle one edge case. When a real database failure cuts the codes short, the loop must break at the first sent row that has no code. That keeps "later rows get no outcome" true. The header comment needs updating to describe the new behaviour. The test should upload a NUL row in the middle of a run. It should check that this row gets kRowHoldsNul and the reason text, and that the row after it still verifies.